The command-line planner has three rough edges. Given an endless input, such as standard input fed from /dev/zero, it tries to read all of it into memory. It should refuse clearly: anything over 64 MiB of task text gets a message asking the user to split the project. Writing an output to /dev/null or a named pipe should work as a shell redirection does. The tab-separated schedule table should show durations as they were typed, with no group separators, and formatted the same way as the rest of the program.

Right now readTaskText opens the file or standard input and calls readAll, then converts the result with QString::fromUtf8. Nothing bounds that read, so /dev/zero or a runaway pipe keeps growing the buffer until memory runs out. I want to read in pieces of at most 1 MiB and stop once I hold one byte more than MaxTaskTextBytes. Then "too long" can be told apart from "exactly at the limit" without reading further. A file exactly at the limit must still be accepted. An empty piece ends the loop, which covers both end of file and a read error. The refusal names "standard input" or m_taskFile depending on fromStdin. I keep fromUtf8 on the collected bytes so a byte-order mark is still dropped.

In writeFile, AtomicFile::write is called with only a path and bytes. An atomic replace probably does the wrong thing for a pipe or a device. I don't want to special-case those paths here, so I pass AtomicFile::SpecialTarget::WriteInto and let that code write straight into them. The settings store takes the opposite choice and refuses special targets, because a pipe there would block the dialog. The command line has no dialog to block, so writing into them is what a user expects.

scheduleTable formats durations with QString::number(row.duration, 'g', 12). I'll switch it to TaskText::durationText with QLocale::c(). That gives 15 significant digits and no group separator, so the table matches the shared duration formatting. Tests should cover: a file at the limit and one byte over; /dev/null as an output staying a device; a duration such as 1500 printing without a separator; and a fractional duration keeping up to 15 significant digits.